When GPU work buffers cannot be allocated, or their textures cannot be created, a render today often carries on anyway. A missing pipeline texture reads as black, missing accumulation buffers make temporal effects use the wrong image for an earlier frame, and missing device buffers leave kernels without their data. The user gets a wrong frame that looks plausible and has no sign that anything failed. Any such failure should fail the frame clearly, hold on to nothing half-made, and let the next frame try again. Buffer counts driven by parameters should also never exceed the declared maximum.

Right now `maintainPipelineBuffers` tears down the old pipeline state inline. It destroys the textures, frees the buffers and zeroes `pipelineBufferWidth`, `pipelineBufferHeight` and `pipelineBufferCount`, then allocates `effectOutputBuffer` plus one buffer per process. The allocation failures already throw. The pipeline-buffer failure path repeats its own version of the cleanup, and the destructor has a third copy. Texture creation is weaker. `checkCuda` logs a failed `bufferTexture`, but the 0 handle is still pushed into `pipelineOutputTextures`, "index for index", and the frame renders. A kernel that samples through a 0 texture reads black, so the output is simply wrong with no error anywhere.

Two other spots behave the same way. `maintainAccumulationBuffers` logs "temporal effects will not work" and returns, which lets the kernels take some other image as the previous frame. `maintainDeviceBuffers` logs "Device buffer allocation failed", releases what it had and continues. I want all three to throw a `std::runtime_error` instead. The render entry point now catches that, shows a persistent error message and rethrows, so the failure reaches the user rather than becoming a silently wrong frame.

For the pipeline buffers, I'm pulling teardown into one `releasePipelineBuffers()` that destroys the textures, frees the buffers and zeroes the cached dimensions and count. `maintainPipelineBuffers` calls it before allocating and on the pipeline-buffer and texture failure paths, and the destructor calls it too, capturing beforehand whether there was anything to log. I considered keeping the index-for-index texture vector with 0 holes and teaching the source setup to skip them, but that still yields a different image. Failing the whole frame is simpler and more honest. Because the dimensions are zeroed on failure, the next frame sees a mismatch and rebuilds from scratch. No half-built set survives to be reused.

On the edge cases: `bufferTexture` might return 0 without reporting an error, so success means both `checkCuda` returning true and a non-zero handle. A texture joins `pipelineOutputTextures` only once it has been made, and the loop stops at the first failure. That way the release destroys exactly what exists. Before each throw I clear the sticky error with `cudaGetLastError()` so it cannot trip later checks. The cudaMalloc failures also call `noteCudaFailure(err)`, so the message shown to the user can name the CUDA cause. I assume `checkCuda` records texture failures the same way, but that still needs a look. The debug count of textures becomes `pipelineOutputTextures.size() + 1`, which is only correct because the code reaching that log has every texture.

While I'm in `maintainDeviceBuffers`, a count taken from a parameter passes through `boundedCount`. Expressions or hosts can hand over values beyond the declared range, and that count sizes an allocation. `getIntParameter` gets the same bound, so a name with no declared maximum is limited to 1.

Tests should force the effectOutput allocation, a later pipeline allocation and a texture creation to fail in turn. Each case should check that the render throws, that no buffers or textures are left and the cached dimensions are zero, and that the next frame allocates successfully. Accumulation and device-buffer allocation failures should each fail the frame. A parameter-driven count above its maximum should allocate only the maximum. The destructor should still log the released buffers.